The column finder mistakes the white space inside tables for page gutters. Rows such as "Kerala 2400", or a header whose lines end above cells of numbers, come out as two columns. A page whose two columns are drawn row by row must still keep its real gutter. Separately, block merging stops at a row that parts a column once more than the band above it, such as a run-in heading, a sign beside a column, or a list's numbers. That leaves a fragment that breaks the column's flow. Tables should read as one column, real gutters should survive, and such rows should rejoin their band.

Today findSpaceColumns starts from the gaps of the first line as full-height strips. It intersects them with each later line's gaps and merges overlaps, and whatever survives becomes spaceColumArray_. Nothing records what kind of white space each line contributed. A table's cells, a leader and its page number, and a header ending above numbers all leave a surviving strip, so a table turns into two columns. The line code now marks a gap with isSupportOnly when it sits within one text flow, not at a break in reading order, between a few words or numbers on both sides. Such a gap can carry a gutter that other lines show, but it cannot prove one. I want the strip search to use that mark.

So each strip gets three counts alongside its rectangle. One counts the lines crossing it in a support-only gap, one counts lines crossing it in any other gap, and the third counts non-support-only gaps that have run text on both the left and the right, meaning a break inside a line. The counts ride along through intersection. When mergeOverlappingStrips unites strips it takes the maximum of each count rather than the sum, because the pieces come from the same lines and summing would double-count. At the end I keep a strip if no line crossed it support-only. Otherwise I keep it only if other lines part there at least as often as support-only ones do, and at least one of them does so inside a line.

This handles the table case: a header's line ends above the cells, which counts as an other gap but not an inside gap, so the strip is dropped. It also handles a row-by-row page. A short row such as "2007." beside "this tax." is outvoted by the running-text rows whose gap is a break in reading order. Requiring an inside gap for every strip would be simpler, but it would probably discard margin strips, which have no run on one side. That is why a strip with zero support-only crossings is kept without any further condition.

The merge problem sits in FindMergeRunTextColumArray. The loop accepts next only when the merged block keeps k strips, with an exception for interleaved blocks. A row that parts one column once more presumably fails that test. I add one more way to accept. The merged block must keep exactly the current block's strip count, and next must have more strips than current. Those extra strips must also not continue below. To check that, I build a block from next's lines plus the following block's lines, using CreateRunTextColum in current's column mode. I accept when its strips, minus the ones beside columns narrower than kSmallColumnWidth, do not exceed the current block's count.

The narrow-column discount applies only when there are three strips or more, so a sign column or list numbers do not count as a column. If next is the last block, or the following block has no lines, there is nothing below to compare against. In that case I accept only a single line, since one line has no columns of its own. A row of two columns under a one-column band that the rows below continue must still start a new block.

Tests should pin down several cases. Three rows of running text set row by row give two columns. The same holds with a short pair of paragraph ends among them. Table rows give one tab-joined column, and so does a header above a row of cells. On the merge side, a band absorbs a row parted once more when the rows below do not continue the extra part. A two-column row under a one-column band starts a new block.